The statistics window shows only the payoff percentage achieved so far. It gives no theoretical long-run return for the bet currently set, so players can't compare their luck against what the machine really pays. The figure should come from the exact enumeration, not from a simulation. It should also be kept honest: if a rule changes and the shipped numbers fall out of date, a test should say so and tell the maintainer how to regenerate them.

zorvik-sim --exact-table already prints a header of every bet's return: 8 lines by 8 coins, without and with one card. It ends with a check entry for 8 lines at 1 coin, computed over the seeds from TableCheckSeeds at TableCheckStride. Full enumeration of all 64 bets is far too slow to run in a test or at startup. So the game should read a generated engine/TheoreticalReturnTable.h. The generated table must not silently drift from the rules. A test can recompute only the cheap check entry, calling ComputeExact(8, 1, 1, TableCheckSeeds(), TableCheckSeeds(), 2). It then compares the result with TheoreticalReturnCheckPercent to within 1e-9. On failure it should print the exact regeneration command. It should first assert that the stride baked into the header equals TableCheckStride, because otherwise the comparison means nothing.

The writer is also being split out into WriteExactTable, which takes a table argument so its output can be tested. Its layout is one pair per line, to match the project's formatting. The statistics dialog should show TheoreticalPayoffPercent for LinesPlayed and CoinsPerLine, and leave the value blank when there is no bet. That test should cover lines-first indexing, using two bets whose figures differ, and should cover zero lines or zero coins.